The translator accepts Lua 5.0 functions that 5.0 itself would refuse because they use too many up-values. 5.0 stops at 32 up-values per function, but today a function can reference 33 or more enclosing locals and the translation still succeeds. Scripts that would never load in the old engine then load here. The translator should reject such a function with "too many upvalues (limit=32)". A function that uses exactly 32 must still translate and run, including when it uses dialect operators. Repeated uses of one name, and names that are out of scope, must not count.

The parser already mimics 5.0's local-variable limit. Each Function on mFunctions keeps a locals counter that 5.1 would see, including the three hidden locals a for loop adds. DeclareLocals raises "too many local variables (limit=200)". Nothing tracks which names are in scope, though, so a reference to a name cannot be told apart as local, up-value or global. Without that there is no way to count up-values, and a function using 33 enclosing locals passes. The translated code adds at most one up-value of its own, the dialect table, so holding users to 5.0's 32 also keeps us well inside 5.1's 60.

I want to resolve names the way 5.0 does. Each Function gets a names vector of the active locals and an upvalues vector of (isLocal, index) pairs that say where each up-value lives in the enclosing function. Resolve searches the current function's names from the end, so the innermost declaration wins when a name is shadowed. If the name is not found there, it recurses into the enclosing function. The recursion matters: a name two levels out also becomes an up-value of the middle function, and that function's count has to go up too. A simpler count of distinct free names per function would get shadowing and those intermediate functions wrong. A matching pair already in the list is reused, so using "a" forty times costs one slot. The error fires when adding one more would exceed kMaxUpvalues, which means on the 33rd. Function 0, the main chunk, ends the search, and a miss there is a global.

The names vector has to stay index-aligned with how locals are counted. For numeric and generic for loops I push three empty views for the hidden locals, then the loop variables. An empty view never equals a real token name. Block and ForStatement save the names size and truncate it on exit, in the same place they restore locals. In LocalStatement the names enter scope only after the value list is parsed, so in "local a = a" the right-hand a still refers to the outer one. LocalFunction pushes its name before the body, so the function can call itself recursively. Body adds "self" for methods, and ParameterList adds each parameter plus "arg" for "...", which is 5.0's implicit vararg table.

Uses go through a small UseVariable helper that resolves only when the token is a name and then calls CheckVariableName. That way a non-name token still gets the existing error. PrefixExpression and the first name in FunctionStatement both use it, since "function a.b()" reads a as a variable. Names come from a TokenName view into mText, which avoids copying strings; the source text outlives the parse, so the views stay valid.

Resolve's recursion depth is bounded by function nesting, and that is already limited by the syntax-level cap. I should still check that Body pops its Function on exit so the stack mirrors nesting. It is also worth confirming that nothing else declares locals without a matching names entry. If something did, the indices would drift, though correctness only depends on pairs being unique per outer slot.

The test should build 33 locals and a closure summing all of them, and expect the exact "too many upvalues (limit=32)" message. It should then run the 32-local version with a dialect operator such as "1 & 1" added, so the dialect table's extra up-value is exercised, and check that it returns 497. Finally, a closure that uses one name forty times must translate successfully.